The hand-written test doubles for the host's device-info and property-factory interfaces only implement the methods the adaptor is expected to use. If the adaptor reaches a host entry point these doubles do not model, the tests have no clear way to notice. Today that can go undetected or fail in confusing ways. The doubles should record any such call as a breach of the host contract, and every test in the suite should fail with a plain message when one happens.

Right now NamedDevice, FailingFormats::Device and MockPropFactory each derive from imaqkit::IDeviceInfo or imaqkit::IPropFactory and override only the methods the adaptor should call, such as createDeviceFormat, addDeviceFormat and the property-creation mocks. The interfaces probably have more entry points than these doubles cover. A call to one of the uncovered ones gives no clear signal in the test: it does not fail with a message naming a breached contract.

The sim toolbox already has QVXTB_PLACEHOLDER in sim/toolbox/placeholder.h, which takes an interface name and a slot index. I will put one inside each double for each slot it does not model: slot 3 for "deviceInfo" in both device doubles, and slots 1, 2, 3, 5, 6, 9, 10, 13, 15, 16 and 17 for "propFactory". My reading is that each placeholder fills that slot with a stub that records a contract violation and does not crash. Before relying on that I need to check the header. Because the placeholders come first in each class, I must also make sure their slot numbering agrees with the real method order and leaves the existing overrides where they are. Placing a shared macro in each double is better than writing a stub by hand for each gap: the reporting stays in one place and the indices are written out plainly. A missing or wrong index would quietly send calls to the wrong method, so each list must match the interface exactly.

The other piece belongs in the fixture. SetUp calls qvxtb::clearContractViolations() so nothing carries over from an earlier test. TearDown resets the adaptor and then expects qvxtb::contractViolations() to be empty, with the message "host contract breached". Checking after adaptor_.reset() means calls made during teardown are counted too. A test should pin down two things. A normal run leaves the list empty. A call to a placeholder slot adds an entry that names the interface and the index.